Source formatting across the project is inconsistent. Some declarations run past the line-length limit while others are wrapped when they would fit. Constructor initializer lists mix leading-comma and trailing-comma styles, and includes and trailing comments are unevenly ordered and aligned. We want every file laid out the way the project's formatter lays it out, so that later changes carry no whitespace noise and reviews show only real edits.

In this header, the holdsAsRead declaration is a single line that runs past the column limit the rest of the code keeps to. The obstacle declaration is split over two lines even though it fits on one. The add declaration also overruns the limit. Other files have the same kinds of drift: initializer lists with leading commas, short constructors spread over several lines, an unsorted include block with ItemSession.h listed twice, and a trailing comment left unaligned. None of this changes behaviour. It is what hand edits leave behind when no single style is enforced.

I'd rather reformat everything in one pass with the formatter than fix each spot by hand, because hand fixes would drift again. Here that means wrapping holdsAsRead and add after a parameter and aligning the continuation under the opening parenthesis, and joining obstacle onto one line. The parameter lists, default arguments and comments must stay exactly as they are. These are declarations only, so the compiled result does not change. The check is that the project still builds, the existing tests still pass untouched, and running the formatter again over the tree reports no further changes.